Each caller that needs a serial port has to build one by hand, choosing the device path and the "COMn" display name itself. Each caller also repeats the purge, close, reopen at 1200 baud and purge sequence that Read Pager and Program Pager run before every operation. A port that was unplugged and plugged back in should be picked up by the next operation, and callers should not each have to get the open settings right.

Today a caller constructs TSerial directly with a device path, a display name such as "COM1", and a Prompter. The test does this and then spells out Purge, Close, Open(1200, 0, 8, 1.0) and Purge itself. That sequence is what lets a replugged port work again, so it should live in one place next to TSerial. I'll add a factory that takes a port number and the settings directory. It gets the device from portDevice and the name from PortDisplayNames, indexed at n - 1, and returns the port closed. With .at(), an out-of-range n throws rather than reading past the table. The range is 1..256, probably the size of that table, which I still need to confirm.

The reopen helper purges first even when the port is closed. Purge then just returns false, and I ignore that result. The helper returns whether Open succeeded, and it reports failures itself through the prompter. The test should check four things. DisplayName should be "COM1". Purge on a closed port should return false. Calling reopen twice in a row should succeed. The port should stay open afterwards.